When a leg is left with a sight typed on view in the sight entry, through "  EXIT", the title bar or "OPEN FILE", and the user answers Save to the save-changes question, the file is written without that sight. The question comes up because of the typed sight, yet the sight never reaches the file. A stored sight edited on view does not count as a change at all. Save should store the sight on view the way "Save Changes" does. A sight that cannot be stored should stop with its own warning. A sight given up in the entry should count as no change.

Today Form1::legChanged compares the sight file text with the saved baseline. It then asks the entry window only whether a new entry was typed or a blank first sight was typed. Form1::mayLeaveLeg asks kSaveChangesQuestion, and on Save it goes straight to SaveFile_Click. So the typed sight is the reason the question appears, but nothing moves it into the log before the file is written. The saved file holds only what was stored before. An edited stored sight is missed in a second way: the text it would change has not been stored, so the baseline still matches, and the entry check only looks at new entries. Leaving the leg loses that edit without any question.

I will make the entry window answer one question, whether what is on view differs from what is stored, and legChanged will use that. The Save branch needs the entry to store its sight first. I could write a second, looser store path for the main window, but then the file could hold sights that "Save Changes" would refuse. Instead I will lift the body of Command5_Click into a saveChanges that returns false on every refusal, and give the entry window a storeEditedEntry that uses it only when the entry is edited. If the store fails, mayLeaveLeg returns false. Nothing is written, nothing ends, and the user sees the same warning "Save Changes" would give. For a missing body that is kNoBodySelectedMessage, and I want the entry brought to the front so the user can fix it.

There are several edge cases. If the file dialog is cancelled after the sight is stored, the sight stays stored as after "Save Changes", the entry is no longer edited, and the leg still counts as changed. Discard and Cancel must leave the log alone, and Cancel must leave the typed values on view. The first sight of an empty leg must be stored as sight 1. A box with a refused value such as 95 for the altitude must stop with that box's own message before the file dialog opens. A body click that was refused earlier must not slip through either.

The entry's own ways out have to match this. When the user answers Yes to "Leave it without saving", the typed or edited sight is dropped. Shown again, the entry is prepared as "Next Sight ---->" prepares it, so legChanged goes back to false and exiting asks nothing. An edited stored sight now asks before it is left, naming its number, and Yes puts the stored values back. "Next Sight ---->" also has to go through mayLeaveEntry. On sight 25 it should beep and show a limit warning instead of doing nothing without a word.

The tests in this file cover the crossing of Exit, title-bar close and Open with Written, dialog cancelled, Don't Save and Cancel. Each case checks the quit count and the altitudes in the written file, 35 and 42 when written. When the dialog is cancelled they check SightCount 2, sight 2 holding 42, entryEdited false and legChanged true. When Cancel is chosen they check the sight still typed.

A second test walks through no body, a refused altitude, the empty leg's first sight, and a stored sight edited to 36, which must be what the file holds. A third test gives up a typed sight through Command4, Command6 and the window close, then gives up an edited stored sight. After that, exit must end the app with an empty message log.